The desktop main window gives no way to keep a record of a page-numbering run. The command line writes a CSV log of each run, but someone working in the window has nothing comparable. Add a "ログを保存..." item to the File menu. It should stay disabled until a run has happened. It should save that run's log in exactly the format the command line writes, so logs from either route can be compared and processed the same way. The log should show whether each document has been saved yet, and why not.

The host already notes the text of each stamp as it reaches a page, keyed by document file and page and carrying the document's page count. It also keeps a record of every save: whether it succeeded, whether it was only rehearsed in a dry run, and any error. The command line builds its log and progress line from these. The main window uses the same host, so the facts it needs are probably already there. What it lacks is a way to gather them into a log and a menu item to save that log.

I don't want to write a second CSV formatter for the window. The window should hold a run log built from the same rows the command line uses. Each row has the file, first text, last text, pages stamped, page count, whether it was saved, and a reason. Saving should go through the shared writer, so the byte format cannot drift apart. Exposing the log from the window as `runLog()`, with `rows()` and `saveTo()`, lets the test inspect the rows directly as well as the file that gets written.

The state of the log changes over time, and that is the part to get right. Before any run the menu item is disabled. After a run, the document has been stamped but not yet written, so its row reads not saved, with the reason "まだ保存されていません". Once the user saves, the same row has to turn into saved with an empty reason. So the log must be rebuilt or refreshed from the host's save records when it is read, not frozen at the end of the run. A dry-run column is written too; for an ordinary run it reads "no".

The test drives a real run through the plugin menu. First it opens the two-page test PDF. It installs a message box presenter that returns each box's default result and restores the previous presenter afterwards. A zero-delay timer finds the front dialog, picks IPAexゴシック in the font list (emitting `activated`, as a user's pick would), and clicks execute; if the dialog is still in front, it presses Escape. A 60-second timer cancels any dialog still open, so a broken run cannot hang the suite. After the run, the test checks three things: the menu item is enabled, there is exactly one row for the file, and that row shows 2 pages stamped of 2 and not saved, with the expected reason.

Then the test calls save. It writes the log to a path containing a space and compares the file's bytes exactly. The expected bytes are the UTF-8 BOM, the header "file,first_text,last_text,pages_stamped,page_count,outcome,reason,dry_run", CRLF line endings, and the row ending "saved,,no". The first and last texts come from the row itself, so the test does not depend on the stamp wording. Reading the file raw needs the test-support file-bytes helper included. Comparing whole bytes pins down the BOM, the line endings, the empty reason field and the column order all at once.